The statement template import dialog shows nothing while a sheet is imported. It imports the whole template and then closes. Users want to see each template row as it is stored, as the other import windows show it, with its sheet row and texts. A refused sheet should still store nothing.

Today StatementEngine::importTemplate checks the whole sheet, opens an immediate transaction, deletes the model table and inserts every row with a single insertRows call, then commits. The caller only gets the final Outcome, so the import window has nothing to show per row. The UI is moving onto the shared ImportWizard frame with a log grid, so the engine needs a way to tell it about each stored row. I'll add an optional std::function callback parameter, defaulted empty so loadStandardTemplates and other callers stay as they are. Then the insert loop stores one row at a time inside the same transaction and reports after each insert. Keeping one transaction preserves all-or-nothing behaviour.

The reported sheet row is the index plus 2, because the header sits on row 1. The texts are the row's non-empty text cells joined by a space. done and total count stored rows. A refusal returns before the loop, so nothing is reported. A test should pin the row numbers, the joined texts that skip empty cells, the counts, and that a refused sheet produces no reports.